Interning lines across a large corpus is slower than it needs to be. In the hot batch loop of intern_lines, every line's text is fetched through the exported normalized_line_text, and that call is probably not inlined, so each line pays a function-call overhead for only a few bounds and UTF-8 boundary checks. Interning should get faster, while normalized_line_text keeps its exact behaviour and signature for other callers.

Right now intern_lines walks each file in batches of kBatch lines. For every NormalizedLine it calls normalized_line_text, which checks that start is not past end, that end fits inside file.normalized, and that both offsets sit on char boundaries, then returns the substring. The function is defined after the loop as an externally visible function, so the compiler probably treats it as an out-of-line call inside the tightest loop in the file. I want the check body to sit before intern_lines in the same translation unit, in a form the compiler can inline. My plan is a file-local helper, line_text, defined next to is_char_boundary. The loop calls it directly, and normalized_line_text becomes a thin forwarder so there is one copy of the logic, not two. Marking the exported function inline in a header is another route, but that widens the public surface and touches other files. A local helper keeps the change to this one file.

The semantics must stay exactly the same. The bounds use strict comparisons, start greater than end and end greater than size, so an empty line with start equal to end, and a line ending exactly at size, are still valid. On nullopt the loop still fails with line_range_error. Tests should pin three things. Out-of-range lines and lines with offsets in the middle of a character still produce the range error. Empty and end-of-buffer lines still intern. normalized_line_text still returns the same views it returns today.